The parametric study keeps its own copy of soil names, reference numbers and databases. That copy can drift from the specimen dialog's shared soil table. The study's soil lists, reference numbers and database choice should come from that shared table, so both windows always agree.

Right now the study's source file holds hard-coded soil lists for gravels and CIDC sands. Its constants table also carries a reference number for each soil next to the windows. The header offers no way to ask which database a study reads or what its connection string is. I believe callers work that out on their own from the specimen. The triaxial soil table already records each soil's kind, file and reference number. It now exposes FileConnection, and it keeps rows in the specimen dialog's order. So I am dropping the duplicated reference numbers and taking the gravel lists and the confining-pressure CIDC sand list from SpecimenSoils. In the header I am adding studyFile(specimen, code) and a connectionString() member. Clay maps to the clay file. "CIUC" maps to the CIUC sand file, and every other code maps to the CIDC sand file. Forward-declaring the enum keeps the triaxial header out of this one.

Some names only the study lists need "Study" rows in the table, for example "Sacramento river sand." with its trailing dot. Soft Bangkok Clay has two rows, 5 for CIDC and 5.1 for CIUC. So a lookup has to prefer the row offered for the code and fall back to the first row with that name. The test should go through every listed soil. For each one it should check the row's kind and that the row's file matches studyFile. It should check that the row is offered for the code or marked "Study", and that a window exists whose reference number equals the row's. It should also pin the total listed count.